The rules for what counts as a valid query (the vertex-count range and --k for "best", --k and the diameter range for "largest", and the single vertex count for "analyze") are written directly into the command-line handlers. Each rule throws a usage error from inside the run function. Any other entry point that builds these queries would have to copy the rules and their messages, and the copies would drift. The checks should be usable without the command line, give the same verdicts and the same wording, and the CLI should behave exactly as it does now.

Today ReadRange parses the text and then checks it in place. It rejects a backwards range and a range outside the low/high bounds it is given, and casts both ends to int32. RunBest calls it with kMinVertexCount..kMaxVertexCount, then requires k ≥ 1 and k ≤ to/2, with a message about N/2. RunLargest first requires k ≥ 1 and k ≤ kMaxVertexCount. It then reads the diameter range bounded by 1..kMaxVertexCount and refuses when LargestBound(k, to) fails. RunAnalyze rejects a vertex count outside 2..kMaxVertexCount and has its own inline text for a bad generator list. Every one of these verdicts is tied to UsageError, which is a CLI concept, so nothing else can ask "is this query valid?" without going through argument parsing.

I want a separate query_checks module that holds the semantic rules and reports failure as a value, not a thrown exception. A Checked<T> that is either the built query or a QueryError carrying a message fits well. Callers that aren't a command line can then inspect it and show the message their own way. On the CLI side, a small Take template unwraps the value or rethrows the message as UsageError, so each run function becomes a single call. I could move the existing throwing code into the shared module unchanged, but it would still throw UsageError. Making other callers catch a CLI exception type is the coupling I'm trying to remove.

ReadRange shrinks to syntax only. It still throws its "is not a range like 5..200" error because that is about the text, and it returns a RangeInput holding the two raw numbers plus the original text. The checks need that text to phrase messages like "the range … runs backwards" and "not …" the way they are phrased now. The int32 casts move behind the bounds checks, so nothing is narrowed before it has been validated. The shard stays out of the checks because parsing it depends on the output format. The run functions assign query.shard after the check succeeds, which means CheckBest and CheckLargest have to return queries whose shard is left at a default. I need to look at whether BestQuery and LargestQuery have a sensible default for that field. The generator-list message also moves out as GeneratorListMessage, so another front end can reuse the wording. The "is not a vertex count" parse error in RunAnalyze stays in the CLI.

Ordering matters for which error a user sees. In RunLargest the k checks currently run before the diameter range is read, and in RunBest the range comes first. CheckLargest and CheckBest should keep those orders. Since ReadRange still runs before the check, a malformed diameter now gets reported ahead of a bad k in "largest". That is a slight shift I accept, because it is a syntax error rather than a semantic one. The "--option:" prefixes have to survive in the messages, so the checks need to know the option names, or the messages will come out worded differently.

Edge cases to carry over exactly: k of 0 or negative; k equal to to/2, which is allowed, versus to/2 + 1, which is not; a single-number range where from equals to; a range touching the exact bounds; k at kMaxVertexCount versus one above it; the LargestBound refusal; and analyze with N = 1, 2, kMaxVertexCount and kMaxVertexCount + 1. The k value is probably 64-bit in Options, so it must be compared before being narrowed.

Tests should exercise the check functions directly: each failing input returns a QueryError with the expected message, and each passing input returns a query with the right from/to/k/by fields. A few CLI-level tests should confirm the usage messages users see keep their current wording.